Importing movements from a CSV file reads the whole file into memory before looking at any of it. A large file, or one with no line breaks at all, can exhaust memory before any error is reported. The import should instead work through the file a record at a time, hold only a bounded amount, and reject a record that grows past a sane length with a clear line-and-column error. Everything else should behave as it does now: blank lines skipped, a header required, and the output left untouched on failure.

Right now ParseMovementsCsv copies the whole stream into a string and hands it to ParseCsv, which builds a vector of every record. After that it erases the blank records, takes the first as the header, reserves space for the rest and builds a movement from each. So memory use grows with the file, and a file that never breaks its lines becomes one huge record. The streaming CsvReader that now sits in the CSV header reads one record per Next call and enforces a byte limit. I'll drive ParseMovementsCsv from that reader and expose maxRecordBytes as a trailing parameter that defaults to the reader's limit, so existing callers compile unchanged.

The blank-skipping that erase_if did needs to become a small loop that calls Next until it gets a non-blank record. Next returns false both at the end of input and on an error, and the two are told apart by whether csvError.message is empty. So I'll wrap the error check so it formats "line, column: message" only when there is a message. If the very first read fails, that means either a CSV error or a file that is empty or holds only blank lines, and the old "line 1: no header" text is kept for that case. After the loop the same check has to run again, or a malformed record after the header would look like a clean end. The headings must be copied rather than referenced, because the record buffer is reused on every call. The reserve call goes away, since the count is no longer known up front. Movements still collect locally and are appended to out only on success, so out stays untouched on failure.

Tests should cover the following cases: an overlong record, a quote error after several good rows with out still unchanged, an input that is empty or all blank lines, and blank lines between rows.